The dovra-sandbox program cannot report its version. When someone runs `dovra-sandbox --version`, it has no answer, so nobody can check which build is installed or running. The sandbox should print its name and the project version, then exit. It should behave the same way as the other dovra tools that are gaining `--version`.

The sandbox has two CLI11 entry points. The main `main` sets up the service options (`--answer`, `--faults-once` and the rest). There is also `ListBook`, which has its own `CLI::App` with `--json` and a voucher-book option. Neither app declares a version flag, so `--version` is rejected as an unknown option. The other tools in the project (logtool, crashpoint, draw-logo, dialog-screenshots) are each getting a version from the shared `kDovraVersion` constant in `lib/version/DovraVersion.h`. The sandbox should print from that same constant, not hard-code its own string, so that every binary stays in step.

CLI11's `set_version_flag` already prints the string and exits once the command line has been parsed, before required options are checked. That is simpler than handling `argv` by hand the way the non-CLI11 tools do. I'll add it to both apps, each before its `CLI11_PARSE`, with the text "dovra-sandbox " followed by the version, so it works whichever entry point is used. A test could pin the exact output "dovra-sandbox <version>\n" and an exit code of 0, like the logtool test does.